When an HLS download stops because a playlist, key or segment answer is too large, or because a key is not 16 bytes, the user gets only a generic failure text. The message should name the oversized item and its limit in bytes, or the wrong key size, so the cause is plain.

Today the messages enum has only HlsPlaylistFailed, HlsKeyFailed and HlsSegmentFailed for a failed playlist, key or segment fetch. Each one carries the address and a free-form reason. An answer that passes its byte limit is reported with a reason built by tooLargeReason. Since the limits now live in read_limits.h, that helper goes away. I want distinct messages instead: HlsPlaylistTooLarge, HlsKeyTooLarge and HlsSegmentTooLarge, each with the limit in bytes as its last placeholder, and HlsKeyWrongSize for a key whose size is not 16.

Each new entry keeps the same leading placeholders as its Failed sibling, so the callers only swap the id and the last argument. The downloader picks the too-large message when failure.tooLarge >= 0. The message texts in every language still need a look, since each enum value needs a string with matching placeholders. A test should check that each new id resolves to text where the number fills the right slot, and that a key of a size other than 16 yields HlsKeyWrongSize rather than a decrypt failure.